The screen-update benchmark copies the same LED frame onto the surface on every iteration. Now that painting an LED with the value it already shows is skipped, every iteration after the first does almost nothing. The benchmark needs to measure real repaint work again.

BM_ScreenUpdate builds one LedBitmap, fills each LED with 10 plus (x*7+y) mod 9, and in the timed loop calls surface.copyBlock with that same bitmap over its full bounds each time. The surface now skips LEDs whose value is unchanged, so from the second iteration on copyBlock only does comparisons. The timing then says nothing about pixel painting cost.

I'll build two bitmaps and alternate between them. The second uses the same formula with f added before the mod 9, so (x*7+y+1) mod 9 always differs from (x*7+y) mod 9 and every LED changes on every iteration. Flipping a turn index with XOR keeps the per-iteration overhead to almost nothing and keeps allocation outside the loop. Randomising or clearing the surface inside the loop would add unrelated cost to the timing. The DoNotOptimize and ClobberMemory calls stay as they are. I'll put a short comment in the code explaining why two frames are needed, so nobody collapses them back into one.